The client window still has several gaps. "Add Client to Label Queue" is greyed out. "List Clients..." only clears the search box and does not list anything. After filtering slips by a status, choosing "all" again does not reliably bring back every slip of the client. Nothing shows which slip column the grid is sorted by. Notes are stored as plain text, so any formatting is lost and RTF memos show as raw markup. Each of these should work: queue the label with a confirmation, list clients to pick from, show all slips again, mark the sorted column, and keep notes as RTF.

The menu builder disables any action whose handler is null, and the label queue entry is created with nullptr. The comment next to it still says the label queue comes with invoicing. The label table helpers (OpenLabelsTable, QueueClientLabel) now exist in the company layer, so I can give the entry a real handler. I'll add addToLabelQueue, which does nothing on an empty client table and returns quietly if the labels table cannot be opened. Otherwise it queues the current client and reports "The address for <name> has been added to the label queue." through the message boxes. I'll also update the comment so it names only funds and invoices.

showListing currently clears EdSearch and moves focus to it. The old comment admits the near-match window was still to come. Now it exists, so I'll call PickNearMatch with NearMatchKind::Client on tblClient_. If the user cancels, I return and leave everything as it is. If they pick a client, I clear the search box and call clientScrolled so the pages follow the new record. I could keep focusing the search box, but that does not list anything.

The status filter problem is in setClientSlipRange. It only has branches for SL_CPROJ/SL_CACT and, below them, the other tags. applyStatusRange sets a range on SL_CLIENT plus SL_STATUS, which suggests the slips are on a status index (probably SL_CSTATUS) at that point. When "all" resets the range, none of the existing branches fits that key layout, so probably the wrong bounds get built. I'll add an SL_CSTATUS branch that spans SL_STATUS "0" to "9" for the client, which covers every status. Another option is to switch the index back when "all" is chosen, but that would undo the sort the user picked. The test should walk positions 0 through 5 and then 0 again, checking that the slip counts match each range and that "all" returns everything.

For the sort marker I'll add markSortedSlipColumn. It maps the index name to a field: SL_CPROJ to SL_PROJECT, SL_CACT to SL_ACT, and SL_CDATE to SL_DATEBEG. Any other tag maps to nothing. It then sets boldTitle on the grid column whose field matches and writes the columns back. It has to run after the columns are first set in bindControls, after slipTitleClicked changes the index, and inside applyStatusRange after the range is set, in case the index changes there. Under the status index no column is bold, which seems right because no visible sort column applies.

Notes need two small changes. showNotes will load MEMO with MemoToDocument into the browser's document instead of setPlainText. editNotesClicked will save DocumentToRtf(document) instead of the plain text. Older plain memos probably still display, provided MemoToDocument accepts non-RTF input; I'll check that. The window's header needs the two new private slots, and I need includes for the label queue, the near-match window and the rtf helpers.

Tests should cover several things. The notes tab should show the stored RTF as plain text. After editing and saving, MEMO should start with "{\rtf" and still contain the new line. Triggering the queue action should produce exactly one confirmation and leave a row in the labels table. The test fixture deletes the window and then reads settings. Since the window can now go away on its own, holding it in a QPointer keeps TearDown from deleting it twice.